When a setup script's application name contains characters Windows does not allow in folder names, the default install folder and program group come out invalid. The install directory then cannot be created, and nothing can be logged or uninstalled. Whatever the name is, these folders should be created reliably.

Today the SetAppName command copies its argument three times. It goes into APPNAME, into PROGRAMGROUP, and into DP as programFilesBase plus the name plus a backslash. ChosenInstallPath in the destination page also joins the raw appName onto the folder the user picks. A title with a colon, a question mark or a slash is fine to show, but it is not fine as a path component. APPNAME should keep the raw text for display and for the uninstall entry. Only the folder-facing variables should use a folder-safe form of the name, which I will produce through a shared FolderNameFor helper. That helper has to be shared, because the script default in DP and the destination page must build the same folder name. If they differ, picking the default folder again would give a different path.

Some names may still fail even after conversion. So OpenLogInInstallDirectory should report when EnsureDirectory fails, and RunInstallation should abort instead of copying files with no log. Tests should pin down several things. A name containing characters that are illegal in folder names should yield valid DP and PROGRAMGROUP values while APPNAME stays unchanged. A plain name should pass through untouched. The kMaxInstallPath check should apply to the converted path.